Opening readme.txt from the updater window, or a file from the main form, blocks the window until the desktop's opener finishes deciding whether any program will take the file. Buttons and repainting freeze meanwhile. The window should keep serving events, and still say where the file is when nothing opens it.

Today OpenDocument in UpdatePlatform returns a bool: it hands the native path to the desktop's handler and only comes back once it knows whether the handler succeeded. Tmurekup::BitBtn1Click waits on that answer before deciding to beep and show the box with ShownPath(readable). EnginePlatform::OpenFile has the same shape for OpenProgramFile. The wait is the problem, because it stops the event loop while the opener looks for a program. I will make the call return at once and take a callback that the event loop runs later with whether a program opened the file. Pumping ProcessMessages inside a blocking call would be the nearer fix, but it is fragile and nests the event loop.

By the time the callback runs, the form may already be closed. So the lambda holds a QPointer to the form and copies readme and readable by value, and it does nothing if the pointer is null. The check that readme still exists as a file moves into the callback. TMainform needs the same split, so the box text goes into TellNotOpened, called either at once or when the opener ends. The platform implementations of both functions still need updating. A test should pin down that the callback fires with false when no program takes the file, and that nothing happens after the window is destroyed.